The faults tests change process environment variables such as PATH, the copy-blocking controls and the scripts directory in the middle of a test, and put them back only at the end of that test. If an assertion fails partway through, the rest of the test body is skipped, so the changed values stay in place and can break or confuse later tests in the same process. Every change a test makes to the environment, and the scratch HOME and TMPDIR setup, should be undone however the test ends. The setup should also be shared with the other test files instead of being copied into each one.

Right now the Faults fixture does everything itself. SetUp makes a directory with mkdtemp under /tmp and creates home and tmp inside it. It records and unsets a fixed list of variables (VELMORA_SCRIPTS, VELMORA_PAYLOAD, VELMORA_SRC, VELMORA_FALLBACK, VELMORA_ONLY, VELMORA_UI, VELMORA_DEBUG, DISPLAY, WAYLAND_DISPLAY). It also records HOME, TMPDIR and VELMORA_TEST and then sets them. TearDown restores everything it recorded and removes the directory. Only variables on those lists are ever restored.

Several tests change variables that are not on those lists. KilledScript puts a fake cp directory at the front of PATH and sets VELMORA_CP_COUNT, VELMORA_CP_BLOCKED and, on each pass, VELMORA_CP_BLOCK. It restores them only in the last lines of the test body. SlowReaderGetsEveryLine sets VELMORA_SCRIPTS and unsets it right after runProgram, but the ASSERT_EQ on pipe2 comes in between. Any failing ASSERT returns early from the body, so PATH keeps the fake cp in front and the blocking variables stay set for every later test in the binary. That is the bug. Failures in one test can then show up as confusing failures in others.

The fix I want is a small RAII scratch environment in a shared testkit header, scratch.h, with a testkit::scratchEnv type. It owns the temporary root, exposes home and tmp, and has a set(name, value) method that records the first old value of any variable it touches. A nullopt value means unset. Its destructor restores everything it recorded, so restoring no longer depends on a test reaching its last line. Adding PATH and the CP_* names to the fixture's fixed lists would fix this file, but every new variable would need the same edit, and other test files would go on copying the same fixture code. A single helper that records on first touch covers all of this.

In the fixture, SetUp becomes a call to env.set with nullopt for VELMORA_DEBUG, DISPLAY and WAYLAND_DISPLAY, plus setting VELMORA_TEST to 1. I expect scratchEnv itself to clear the install-related VELMORA_* variables and set HOME and TMPDIR, since those belong to every scratch setup. I still need to check that it really clears VELMORA_SCRIPTS, VELMORA_PAYLOAD and the others, or these tests would start picking up whatever the developer's shell has set. The tests keep using root, home and tmp, so I turn them into const members initialised from env. That works only because env is declared before them, and members are initialised in declaration order. TearDown goes away entirely. The manual restore at the end of KilledScript and the unsetenv in SlowReader go away too, and their setenv calls become env.set.

A few details need care. set must remember only the first old value. KilledScript sets VELMORA_CP_BLOCK once per loop pass, and restoring after a later call would bring back an earlier test value instead of the real original. PATH is read before being overwritten, so the fallback "/usr/bin:/bin" still applies when PATH is unset. Restoring then unsets PATH again, since nullopt was recorded. env.set takes an optional std::string, so paths are passed with .string(). Directory removal must happen after the variables are restored, or at least must not depend on them.

To test this, the existing suite should still pass as it does now. A useful extra check is to force an early ASSERT failure after an env.set in a throwaway test and confirm that PATH and the variable are back to their old values once the fixture is destroyed. Running the KilledScript rows side by side should also keep working, because each row still gets its own mkdtemp root.